Exporting files from the system-clean list asks the phone again for each file's size and modification time before copying, although the scan already read both. On big lists this adds one round trip per file. Exports should reuse what the scan found and still keep the correct file time.

Right now SystemCleanJob sets only the device index, the path, the local target and the delete mode on m_pSystemCleanUpOperThread. DoJob then calls ExportDeviceFile with a null info pointer, so the export has to query the phone for every file. The scan in WalkCategory already has the entry info, but it keeps only m_nSize. So I store the scan's st_mtime as nanoseconds in a new field, with -1 meaning the phone gave none. I give the job thread a setter that carries a walk::EntryInfo into the Job, and ExportDeviceFile gets that pointer instead of null. SetDevicePath clears the known flag, so a job never picks up stale info from the previous file.

I rebuild the info in the phone's own text form rather than adding a new path through the exporter. Its reader probably treats small values as seconds. A nanosecond value at or below 100000000000000 would be misread, so for those I write seconds instead. If the time is -1, I leave the mtime text empty. Rows marked m_bUnhandled get no info and keep the old behaviour. Tests should check that an exported file keeps the scan's size and time, that a very early time and a missing time are handled, and that the phone is not queried again per file.